Issuing an interest note keeps the database waiting on the user. The note and its ledger posting are already written as one change, but that change is opened before the note is saved. So the question about a document already charged on another note, and the refusal messages (documents changed since the note was computed, a note that could not be written), appear while the change is still open. The type's numbering row and the marked documents stay held while the user reads or answers. Every question should be asked before the change begins, and every refusal shown after it ends. The note and its posting must still stand or fall together.

Today `wystaw` opens a `db::Unit` on `db::PRZEDS_PATH()` itself and calls `zapisz_note(n)` inside it. That call asks its per-document questions, opens its own unit and reports its refusals with `ui::KOM3`. Only after it returns does `wystaw` call `ksieguj_note` and complete the outer unit. So everything `zapisz_note` does, including the dialogs, runs inside the outer change. The atomicity comes from a wrapper that is too wide. `ksiegowac_note()` is already asked up front; the document questions are not.

Narrowing the outer unit would not fix this: `zapisz_note` decides internally when its unit starts, after the questions. I would rather give `zapisz_note` a callback, `w_zmianie`, that `zapisz_wstrzymana` runs after the note is appended and its documents marked, just before `unit.complete()`. The posting then lives inside the note's own unit and the outer unit goes away. If `ksieguj_note` throws `rt::FileFault`, the unit is probably never completed, so the note is taken back too. The exception still reaches the existing catch in `wystaw`, which reports it and shows the dialog again. The two refusals inside `zapisz_wstrzymana` switch to `ui::KOM3_after_unit`, so they are read once the change has ended.

The posting has to match the stored note. That means it must leave out the skipped documents and carry the assigned `nr_dowodu` and `text_dowodu`. So `pominiete` has to be on the `ZapisNoty` before the callback runs. `zapisz_wstrzymana` takes it as a parameter and sets `z.pominiete` first, instead of `zapisz_note` filling it in afterwards. In `wystaw`, one lambda, `jak_zapisana`, builds the stored form with `bez_dokumentow` and the document number. It is used both for the posting inside the unit and for `n` afterwards, so the two cannot drift apart. Pruning `p.calosc` still runs after the save and still indexes `n.noty` through `z.pominiete`, which is why it has to come before `n` is replaced.

Tests should show that `db::Unit::current()` is null while "Czy zaznaczyc` dokument ?" is shown. The same should hold while "Dane dokumento`w zmienil`y sie`" is shown, alongside the existing checks on the stored note and the list kept for recomputation.